A game window can be switched to full screen, but its sprites still draw at their fixed design size in the corner. The content should scale up uniformly, centred on the screen, with pictures rendered sharply at the shown size, so full screen looks like an enlarged window.

Today SpriteCanvas paints each sprite in design coordinates straight onto the widget. Damage rectangles are repainted as they are, and pictures are rendered for the device pixel ratio alone. Once the form goes full screen and computes a scale and a centring offset, the canvas needs to know both. I will keep them on the canvas as scale_ and origin_. The painter gets translated and scaled, so sprites keep working in design units and none of them has to change its coordinates. Damage regions and the intersection test in paintEvent have to map design rectangles to canvas pixels. I use aligned rects there so partial pixels are not lost.

Rendering with only devicePixelRatioF would leave pictures blurry when scaled. So I add a static pixelRatio that folds in the painter's world scale, and PictureSprite and AnimationPlayer should use it. Letterbox areas beyond the design need clipping when the scale is not 1. A test should check that toView is the identity at scale 1, and that a damaged sprite repaints the right enlarged area.